When a beam has no typed end moments, the section sibling filled for its deflection check gets zero end moments even at continuous ends. Any beam with a continuous end or a cantilever is then flagged as differing from the deflection section for "continuity". The deflection section should instead receive the end moments the beam's own deflection uses, in the work's unit system. Only the differences that remain should be declared, so the comparison stays meaningful.

Today CajasSeccionFlechaViga takes only the beam input and the floor data. When momentos_dados is false it writes "0" into TxtQ(7) and TxtQ(8). ExtremosConMomentoFlecha then marks a difference whenever moments are typed or either end is not free. So nearly every continuous beam is excused from the comparison instead of being compared. The fix is to pass the ResultadoViga and the unit system. At a kExtremoContinuo end the box gets r.MomFlechaIzq or r.MomFlechaDer, scaled by 10 unless the units are kSistemaTecnico (the section wants m·kN in SI) and rounded to 4 places. A simple end gets 0. A cantilever's root also gets 0, since the section works that out itself. The caller in FrmVigHorm must now also require UltimoResultado() and pass the work's unidades.

Two real mismatches remain, and each needs its own predicate. First, the beam cracks a continuous support under w L2/9 but relieves the span with the all-spans-loaded statics, while the section takes one moment per end for both. I flag this only when InerciaEquivalenteAlivio exceeds the equivalent inertia by more than 2 %, because the active deflection goes as 1/Ie. Second, a typed hogging moment at a non-continuous end: the beam halves it for the use shares and the section does not. I check M_apoyo_izq and M_apoyo_der greater than 0 at non-continuous ends. Tests should pin the transferred moments on VigaAnchaContinua: 5.6842 technical, 56.8421 SI, and 0/7.2 with a simple left end. They should also check that typed moments still leave the boxes absent.